The GUI classes still carry the names of the old form files: FrmMain, FrmCheck, FrmFind, FrmNewKj, FrmLoad. Almost everything also sits in one catch-all "gui/app" folder. Readers who don't know the old form naming can't tell what each class does, and the folder doesn't say which headers belong together. We want descriptive class names, with headers grouped by area: shell, editor, preview, common and so on. Tests and benchmarks should build against the new names and places. Behaviour must not change, including object names that tests and lookups rely on.

Today the check-page test includes "gui/app/codeeditor.h", "gui/app/frmmain.h" and "gui/check/frmcheck.h". Its openChecked helper returns a FrmCheck pointer, which the tests keep either in a QPointer or in a raw pointer. CheckController keeps the same type in a QPointer<FrmCheck> and exposes it through checkWindow(). It also takes a FrmMain in its constructor. The names come from the old form files, and "gui/app" mixes the editor, the main window, preview, prompts and startup in one folder. That is the problem.

I'm renaming the classes to what they are: MainWindow, CheckWindow, FindWindow, NewControlWindow, and SplashWindow for the load form. I'm also moving the headers into folders by area. The editor goes to gui/editor, the main window and startup to gui/shell, preview to gui/preview, and twips and qtprompts to gui/common. A plain typedef alias would be less churn, but the old names would keep leaking into new code, so a real rename is better. Every include and every declared type has to follow. In this test that means the include block (kept in alphabetical order), the return type of openChecked, the QPointer in escapeClosesWindow, and the locals in windowListsAndJumps and fixSelectedAndFixAll.

The catch is objectName. windowListsAndJumps still checks that the window's objectName() equals "FrmCheck", and findChild lookups such as "mCheckPage", "cboFind" and "cboReplace" rely on object names too. I'm leaving those strings alone: only C++ identifiers and paths change, not runtime names. The palette test and the benchmark need the same treatment: FrmNewKj becomes NewControlWindow, and FrmMain becomes MainWindow in the bench functions and in replaceAllMemoryChild. Other users of the old headers across the project still need a sweep, and so does the build file listing sources. The existing tests are what pin the rename down. They should compile and pass unchanged in behaviour, and the objectName comparison in particular shows that the runtime names survived.